Today the claim window does its own field checking and builds its own result sheet, so a case file can only be turned into a report by opening the window. The window should show whatever the calculation engine produces, with its field reasons and notes. A case file should also be reportable to PDF without a window, checked the same way.

Right now ClaimWindow keeps a std::unique_ptr<Sheet>, where Sheet comes from claimwindow/claim_sheet.h. The window also checks the fields itself: a local field_problem reads money and dates, and recompute skips the death group and the typed-rule group by hand. That leaves the checks and the result shape inside the window layer, so nothing can report on a case file without it. The engine should own both. I'll hold a Statement from engine/claim_statement.h and take the marks from field_problems(now, rules_) in the engine's words.

In the header, the forward declaration of Sheet becomes the include, because Statement belongs to the engine. The accessor sheet() becomes statement(), and the comments change to match. Every caller has to move over: ResultsView::showStatement, report_html, and the new write_case_report, which must check fields exactly as the window does. A statement item's amount can be missing, so the results table shows 未知 for it. The statement's notes need a label of their own. A test should check that the headless report and the window both mark the same field with the same reason, and that a user rules file gets the self-verify status text.